Four menu commands in the desktop main window do nothing today: the sort menu, the list font setting, analysing the kept spool again, and deleting every mail on the server. The sort menu should let the user pick a key (Date:, From:, Subject:, To:, label, status, thread) and sort the active mailbox by it. The font setting should let the user pick a font, save it in the profile's [Font] section, and apply it at once to every open mail list and to lists opened later. Analyse should take the kept spool into the receive box. Delete-all should clear the server's maildrop after asking first. Users expect these familiar commands to work.

The main window's mail handlers register delete, label, move, auto-sort, compaction, summary mode and new-box commands with router_. Nothing is registered for cmd::kSortMenu, cmd::kFontSettings, cmd::kAnalyse or cmd::kDeleteAllOnServer, so those menu items have no effect. The work behind most of them probably already exists. SortActive takes a key index. The session controller can probably analyse the spool again and delete everything on the server, and DesktopSession needs thin wrappers for those: DeleteAllOnServer calls NotifyRunState, and AnalyseAgain returns how many mails it added.

For sorting I use QInputDialog::getItem with a fixed list of seven key names from new ui_text constants. The index of the chosen name goes to SortActive, so the list order has to match the sort keys, date first and thread last. If there is no active mailbox the command returns at once. If the user cancels, nothing changes. I could have built a dedicated dialog, but CreateMailbox already uses QInputDialog, and the test answerer can drive it.

Reading the font back from the profile is already written once, in MailEditor::ApplyFontSettings: FaceName, a negative Size meaning pixels and a positive one points, Weight clamped from 100 to 900, Italic and Underline. I move that into a shared stored_font module with FontFromSettings, HasStoredFont and StoreFont, so the editor and the list read the font the same way. MailboxView gets ApplyListFont, which it calls in its constructor and which the main window calls on every mailbox view among the MDI children after a successful store. If the profile has no stored font, the desktop font stays, because the Windows default faces do not exist here. For the same reason the dialog starts from the window's font when nothing is stored. If StoreFont fails, I show the profile's path and last error and leave the lists untouched. Analyse opens the default file first so the receive box is in view, and it posts kRefreshUnreadMarks only when AnalyseAgain added mails.

The tests need to pin down several things. The sort dialog must offer seven items and do nothing on cancel; choosing Subject: must leave the subjects in CompareSortText order. Choosing a 23-point font must store Size 23 (positive, since the dialog deals in points), Weight 400 and a non-empty FaceName, and both the open list and a mailbox opened afterwards must show 23 points. Analyse must bring the inbox to six mails and remove inbox.log. Delete-all must leave the maildrop alone on No, and on Yes empty both the maildrop and the receive list. The test answerer also needs a way to accept a QFontDialog with a given font.